The form-building code names every control description `spec`, in parameters and in loop variables alike, even though the types are already `LabelSpec`, `TextBoxSpec`, `ButtonSpec`, `PictureSpec` and `FontSpec`. This makes the code harder to read. A single neutral name for these variables is wanted across the form constructor and the control builders, so they read the same everywhere. Nothing should change at runtime.

At present the constructor of `Form1` loops over `windowLabels`, `inputBoxes`, and each section's `unitLabels` and `pictures` with a variable called `spec`. It passes that variable to `buildLabel`, `buildTextBox` and `buildPicture`. Those builders, and `buildButton`, `controlFont` and `applyFont`, also take their description as `spec`. The word repeats the suffix of every type name, so a line such as `const LabelSpec& spec` says the same thing twice. I plan to use `entry` in all of these places, in both the declarations and the definitions, so the header and the source agree. I am not changing any types or function names. Callers use these functions by name and position, so renaming the types would spread the change much further for no gain.

The change is purely lexical. Each use of the old name inside a body must move with it, including `number`, `rect`, `font`, `caption`, `background`, `points` and `bold`. The object names built from `Label%1`, `Text%1` and `Command%1` must stay exactly as they are. I also need to check that `entry` does not shadow another name in any of these scopes. The loop over `resultBoxes` already uses `box`, and I am leaving it alone. No new test is needed. A clean build and the existing checks on control names, geometry and fonts should pass unchanged, which shows that the behaviour is the same.